The core and system sources all sit in two flat directories, so dozens of unrelated headers (context, objects, behaviors, files, chunks, memory, logging) share one folder. This makes the code hard to navigate and ownership unclear. We want headers grouped by subsystem, with every source and test including them by their subsystem path, and the build behaving exactly as before.

Right now CKContext's implementation includes everything as flat paths like "core/CKObjectManager.h" or "system/QxMemoryManager.h". I'm moving headers into subsystem folders: context for the context, managers, globals, path/variable managers and random; object for CKObject, the class registry and dependencies; behavior for the behavior, message and time managers; file, chunk, parameter, attribute and scene for the rest; and system splits into memory, runtime, io and log. No symbol, signature or behavior changes. Only include paths change. Because headers include each other, it isn't enough to fix this one file. Every .cpp, every header that pulls in a moved header, and the tests (CoreTestSupport now lives under tests/core/support) need updating together. Otherwise the build breaks.

I'm keeping "core/..." and "system/..." as the roots rather than adding each new folder to the include search path. Full paths stay unambiguous and grep-able, and they don't hide collisions. Judgment calls like putting CKHideContentManager under scene or CKTimeManager under behavior only decide where the files live. The build files and their source lists probably also need their paths adjusted, and that still needs a check. For verification, a clean full build plus the existing core test suite passing unchanged is what matters. A stale flat include anywhere should fail to compile, not resolve silently.